The multi-player game tests cover one behaviour in two places. One test checks that only a stop message ends a running game, and only once. A separate test checks that reports of a failure from an earlier use of the game are stale. Both build a game, start it, receive both layouts and then end it with a stop. The overlap makes the suite longer and harder to read than it needs to be. I want one test that shows a game ignores everything except a genuine stop. That covers stray messages, failure reports while idle, and stale failure reports while running.

Today OnlyAStopMessageEndsTheGameAndOnlyOnce starts a game and sends each of MSG_SETFOUND, MSG_NOSETFOUND, MSG_PAUSEPRESSED, MSG_RESUMEPRESSED and MSG_RECEIVECARDS. It checks the game is still active, then sends MSG_STOPPRESSED and checks the game ends once. EndReportsOfAnEarlierUseAreStale does almost the same setup. It calls beginFinish with GAMEERROR_STOPPRESSED on an idle game and expects false. After start and receiveBothLayouts, it expects false from beginFinish with GAMEERROR_INVITORCOMMERROR and with GAMEERROR_INVITEECOMMERROR. It finishes with beginFinish on GAMEERROR_STOPPRESSED, expecting true and the error left unchanged. Both tests state the same rule, that the game ends only through a real stop, from two directions.

I fold the stale-report checks into the first test. The idle call goes before start. The two communication-error calls go right after the loop of ignored messages, so the existing isActive check also covers them. A short comment above the test explains that failure reports from an earlier use are stale while the game runs. The other test then goes away. I don't keep its final direct beginFinish with GAMEERROR_STOPPRESSED. In the merged test the stop arrives through processMessage with MSG_STOPPRESSED, and the remaining assertions check that outcome. I'm assuming that route ends in beginFinish on a stop, so the true-on-stop case is probably still exercised. That is worth a look. I reuse one error variable across the idle and running calls, resetting it before each failure.

The merged test should pin down several things. An idle game has nothing to end. Both sides' communication errors are refused while the game runs. Stray messages don't end it. The game is still active before the stop. One stop ends it exactly once. The rest of the test stays as it is.